The row-mapping tables that tie struct members to SQL column names are named "...Fields" in some store files. That reads as if they list struct fields, when each entry really names a database column. Naming should say what the tables describe, consistently across every store that uses them.

In this file, kAutomationFields is a constexpr array of RowField<Automation>. Each row_field entry binds a member of Automation to a column name such as "id", "workspace" or "version". The array is passed to row_select to build the SELECT list for automation_select and to row_read in automation_from_row. The entries are really column descriptors, so "Fields" names the wrong thing. I am renaming the array to kAutomationColumns to match the same rename in the job PR, audit, tenant, API key and maintenance stores.

This is a pure rename. The array sits in an anonymous namespace, so only its uses in this file need updating. The generated SQL and the read behaviour stay exactly the same. No new test is needed: the existing automation query tests should still pass unchanged, and the build catches any reference I miss. One spot still needs a look: whether a comment or helper elsewhere refers to the old name.